Each backend layer, the simulated one and the ALSA one, carries its own copy of the AudioUnitGetProperty entry point and its own handling of the stream-format property in AudioUnitSetProperty. The size check, client-format setup and device-format reporting are wired up twice, and the two copies can drift. The OSStatus values also live inside the HAL unit helper namespace, and the ALSA layer keeps a stray private constant of its own. Each layer should state only what is its own (its rate check and its device side), and every layer should share one set of status codes.

Today both layers define a file-local deviceSide that turns the unit's chosen device into a DeviceSide, or nothing when no device is chosen. Both have a StreamFormat case that calls checkClientFormatSize and then setClientFormat with the layer's rate check, and a default case that calls setPlainProperty. Both also define AudioUnitGetProperty the same way: reject a null unit, then call getDeviceFormat with their deviceSide. The simulated layer differs only in putting a scripted formatStatus fault between the size check and setClientFormat. The ALSA layer's deviceSide is the one real difference: it also falls back to a source, reporting pwClock().rate.

I'll make deviceSide a declared per-layer function in hal_unit, defined in each layer outside the anonymous namespace. Then AudioUnitGetProperty can live once in the shared helper file, and getDeviceFormat can become private there. On the set side, a shared setProperty sends StreamFormat through the size check and setClientFormat and everything else to setPlainProperty. Each layer keeps its own switch for the current device, which differs per layer. I'm not also moving the whole of AudioUnitSetProperty into shared code, because the device-selection case genuinely differs between layers. The status constants move to their own common os_status header so layers and tests share one set. The ALSA layer's cannotDoNow joins that set, and its comment moves to the render site where it matters.

The tricky part is the simulated fault. If I just call setProperty, the scripted refusal has to come before it, but it must not pre-empt a bad size, because the system's unit would report the size problem first. So the simulated StreamFormat case returns the fault only when it is nonzero and checkClientFormatSize passes. Otherwise it falls through to the shared path, which reports the size status itself. The size check then runs twice when a fault is scripted but the size is wrong, which is cheap and keeps the order right.

The tests must switch from hal_unit:: statuses to os_status::, and any other users of the old names probably need a look. A test should pin down that a wrong-sized format with a scripted fault still gives the size status, that a correct size gives the fault, and that reading the device format still behaves the same before and after a device is chosen, in both layers.